Two iterative folder walks in the archive driver each carry their own copy of the "skip to the next listed subfolder" loop. One is the post-order folder visitor and the other is the directory-tree builder in Get_DirectoryTree. The two copies have already drifted: one compares against the end with `<` and the other with `==`, and they advance the index in different places. Please fold this into a single shared piece of logic so both walks are guaranteed to skip excluded and non-directory children the same way. Behaviour must not change, including visit order and correct handling of very deep nesting.

Both walks keep an explicit stack of frames, each holding a node and an nNext index into its vecChildren. On every step, ForEachFolderPostOrder and Get_DirectoryTree each advance nNext past children that fail IsListed for NT_DIRECTORY. They then either take the child at nNext and increment it, or treat the frame as finished. ForEachFolderPostOrder tests `nNext < size()` to decide there is a child. Get_DirectoryTree tests `nNext == size()` to pop and reads the child a few lines later. The two tests mean the same thing only because the skip loop stops exactly at size(). That is fragile, and the logic is plainly duplicated.

I will add a small helper next to IsListed. It takes the node and a reference to the index, scans forward, returns the next listed subfolder with the index already moved past it, and returns nullptr once the children run out. Passing the index by reference lets each caller keep its own Frame layout; one frame also holds a tree-item pointer. Returning a pointer fits both call sites directly. The visitor uses it as an if-initializer and pushes the child. The tree builder checks for null, pops and continues. I considered an iterator or range abstraction, but that is heavier than these two loops need. Making the helper recursive is ruled out because the comment warns that archives can nest folders thousands deep, and the helper itself stays a flat loop.

On edge cases: a folder with no children, or with only files and excluded entries, must yield nullptr right away and leave nNext at size(). Repeated calls after exhaustion must keep returning nullptr. Tests should pin down that post-order visit order and the built tree stay the same for mixed file, folder and excluded children, and that deep nesting still completes without recursion. No other files should need to change, though any other copies of the same skip loop in the project are worth a look.